The time-graph benchmark fixture no longer builds. The history store is now a container that is read and replaced as a whole instead of a raw array indexed from 1 with a separate count. Results and exclusion flags are typed values instead of strings. The benchmark should fill the same 2000-question, 9999-record history through the new interface and keep the same placeholder pattern and correct/wrong mix, so its timings stay comparable.

Right now fillHistory walks h from 1 to app.HistoryCount and edits app.QuestionHistory[h] in place. It sets the range symbol from a rotating symbol string. In runs where run % 13 == 0 it blanks places 7 and up: the id is seven spaces, and Result, GenreCode and ExclusionFlag are a single space. Every other record gets Result "1" or "0" from a formula. HistoryCount and indexed mutable access have gone away, and Result and ExclusionFlag are now enum-like types, so this code no longer compiles. The other benchmark shows the new pattern. I copy records() into a std::vector, change the copies, and hand them back with assign(). That fits the container better than asking for a way to mutate in place.

The vector is zero-based, so history[h - 1] stands for record h. I keep h starting at 1 so that run and place are computed exactly as before. A blank result becomes AnswerResult::NotReached and a blank flag becomes ExclusionFlag::None, which I assume is how those enums represent the old single space. GenreCode stays a string with a space. "1" and "0" become Correct and Wrong. The loop bound now comes from history.size(), which should equal the 9999 records fillState creates; I should check that. The quickest test is to run the benchmark and make sure the time graph it builds is unchanged.